Several run-widget test files each carry their own copy of the same helpers: a catalogue text lookup, a Korean-catalogue variant that supplies its own font, and code that writes a temporary file. The copies can drift apart, so every test should use one shared version.

Right now the frmInfo test defines catalogueText in an anonymous namespace. It reads from a static Lexdeck through LxdLoadString. Next to it sits koreanCatalogueText, which answers "1042" for id 10011 and "Gulim" for 10012 and passes every other id to catalogueText. The frmViewResults test repeats both functions, and the PrintInfo test repeats catalogueText. PrintInfo, PictureBox and VideoPlayer also open a QFile, check open(), and write bytes inline. That is copy-paste, and a fix made in one place will not reach the others.

I'll move these helpers into a shared fixtures header in the vesk::test namespace. Each test then includes it and adds the using-directive. The local copies go away, and so does the direct Lexdeck include. A writeFile helper that returns bool lets callers keep the QVERIFY. The tests should behave exactly as before, especially the Korean ids 10011 and 10012, the fallback for all other ids, and writing non-UTF-8 bytes such as "Caf\xe9" unchanged.